When a console window is closed during a run, the "stop / let finish / cancel" question stays up even after the run has ended on its own. Whatever the user then clicks is taken as an answer about a run that no longer exists, so Cancel keeps the console open for nothing. The question should go away by itself once the runs it asks about have all ended, and the close should then go ahead as if no run had been going.

Today every box goes through ShowMessage, which either hands the question to the test handler or runs a QMessageBox with exec() and turns the clicked button into a MessageAnswer. Nothing outside can end that modal loop. EndRunsBeforeClosing asks the StopLetFinishCancel question and acts on the answer, but the runs can finish while the box is open. The answer then describes a situation that is already gone. I want a way to close the current box from code, and an answer that says it was closed that way, so callers can tell it apart from Cancel. I will add a Withdrawn value to MessageAnswer and a WithdrawMessage call in this header. I am not giving the box a timer or a poll, because the caller is the one that knows when the question stops making sense.

ShowMessage keeps track of the box it is showing right now and saves the previous one, so nested boxes still behave. WithdrawMessage marks the current box as withdrawn and rejects it. Under a test handler the handler's answer is replaced by Withdrawn once the handler returns. The caller watches RunEnded on every running console through QPointer and withdraws the question only when none is still running. Withdrawn then returns true. A test should close a console whose question is answered Cancel after the run has finished. It should expect the close to succeed, the question to be asked once, and the results to appear.